The product tag printing window (商品タック印刷, number 148) and the master list printing window (各種マスター印刷, number 149) have no automated coverage. We need assurance that, opened from the window registry and driven only by keys, the tag window prints one tag per line of the chosen date's slips, six to a 14.4 x 5 inch page. The master list window should print the chosen products and write MstData.Csv only after the user confirms. Both must match what `print tags` and `export masters` produce on the command line, so the two paths cannot drift apart.

The printing UI tests already drive other print windows from the registry: group, delivery and bill views. They check the resulting PDFs and compare against the command line. The tag and master-list windows have nothing comparable, so a layout or counting regression there would go unnoticed. I am adding two test slots in the same style to this file. That means including QWindow for sending keys to the area's window handle, QtDialogs for queued answers, and the HinTakku and MstPrnt window and view headers.

For tags, the expected count comes from the data rather than a constant. I take the processed slip's date, build a printing::SlipSnapshot, and sum the lines of every slip from slipsOfDate. I open window 148 through the registry, then ask for it again. That second request must fail with "複数の 商品タック印刷 ウインドウは開けません", which pins down the single-instance rule. After activating the area and waiting for it, I type the date into the focused widget and press Return. The run's tag count must then equal the summed lines, and tagCountText must read " タック枚数%4d 枚" with that number.

For the page geometry I replace output().print with a hook. It plans onto a 600 dpi page of 8640 by 3000 dots, which is 14.4 by 5 inches, and writes the PDF. Three Returns move to the lines field and print from there. The page count must be (lines + 5) / 6, which covers the last partial page. The PDF text must contain "宛先" once per tag and include "御中". pdfinfo must report 1037 x 360 pts, which checks that the paper size reaches the file and not only the planner. Last, `print tags --date` on the command line must produce the same number of "宛先".

For the master list I open 149 and press 2 to choose products. That field is one digit wide, so focus should move on by itself, and I assert the selection kind before typing. I enter 1, then 40, and check that selection().to is 40. The print goes through the same hook. The PDF must contain "商品マスター" and the name of product 1 as read by masters::readProduct.

The text export is the part most likely to hide mistakes. With Cancel queued, writeText must return false and leave no file in the program folder. With Ok queued, it must succeed and the last dialog text must be the master CSV question. I decode the written bytes from CP932. They must contain 41 newlines, probably a header plus the 40 records, and the text " 1, " followed by the product name and a comma. `export masters --kind products --to 40` must then rewrite a byte-identical file. That keeps the window and the command line on the same writer.

Each test closes all subwindows at the end so later slots start clean. Screenshots are saved for both windows, as the neighbouring tests do. Whether pdfinfo is available on the test machines is worth a look, since pdftotext is already relied on elsewhere.